When a logger stops for a while and then resumes, often into a freshly rotated file, the trend chart draws one straight line across the whole pause. That suggests readings that were never taken. Every channel's line should break where the rows stop. A brief hiccup of a few rows' time should still stay joined.

Today ColumnThinner breaks a channel's line only when that channel's own readings stop because of errors or failed readings. If every row is missing because the logger was off, or because the file rotated while it was away, the points on either side land in different columns and the trace joins them. In the follow view that means a ramp bridging two hours between the old and new file. The fix should live in the thinner, where the rows are seen, and not in the file follower.

I'll record, for each column, the time from the row before to its first row. I'll also keep a log-bucketed histogram of row intervals, so the median interval is cheap to get. When the traces are built, a column whose silence exceeds the larger of five medians and one column width ends the run for every channel. A fixed threshold would not work, because loggers sample at very different rates.

There are edge cases. A timestamp going backwards is not counted as an interval. With fewer than two rows there is no median, so no gap is drawn. The multiplication by five has to be guarded against overflow.

The header comment and the README paragraph need the new rule. Tests should cover three things: a day-long pause and a ten-minute pause split the trace, while a three-second pause does not; and a rotation after two hours in follow mode gives two segments, ending at row 4 and starting at row 120.